Saving the current profile blocks the user interface while the whole grid is encoded and written to disk, so large profiles make the application stall on every save. Saves should run in the background and must not corrupt what is written when the user keeps editing meanwhile.

Today SaveToTextFile does everything in one member call on the GUI thread. It opens a TWholeFileWriter, writes the order mark, streams cells_ through a TTextFieldWriter, then commits and returns the content hash. The profile code wants a background thread to read the cells, and TCells apparently offers BeginRead/EndRead so that changes wait until such a read ends. The obstacle is that the writing is tied to the control instance and to the commit. So I am pulling the writing part out into a static WriteTextFile that takes a const TCells and a caller-owned writer. It touches only the store, never the widget, and SaveToTextFile becomes a thin wrapper that still commits and returns file.ContentHash(). That keeps the synchronous path unchanged in behaviour. It also lets the profile saver commit or discard depending on whether another writer touched the file after its merge.

The header needs only a forward declaration of TWholeFileWriter. The profile code then has to start saves in the background, queue a further request while one is busy, and wait for pending saves before loads and explicit saves. A test should pin down that a read on another thread between BeginRead and EndRead sees the cells as they were. It should check this for every kind of change: loaded and owned text, numbers, marks, reals, row add, delete, swap, sort, clear and reload. It should also check that the change still takes effect afterwards.